The `--check` report is only human-readable text, in the reader's language, so scripts and CI jobs that want to know which entries of which archive would change must scrape it. Make `--check` able to emit a machine-readable JSON Lines report that names the archive for each entry.

Today `check_archive` opens the input, reads the central directory with the rules, and on success hands the bytes, check and notes to `report_changes`, which writes one localized line per entry that would change. It also fills `counts`. Nothing in that path knows which archive name the user typed, so a per-entry JSON object cannot carry it. I am adding `--json`, which only goes with `--check`. The driver prints the per-archive summary object itself, so `check_archive` only has to pass the entry lines through.

I give `check_archive` an optional `const std::string_view* json_archive`, defaulting to null, and forward it to `report_changes`. Its other callers keep the text report without edits. A null pointer keeps today's behaviour exactly. A pointer rather than an empty view lets an empty name still mean JSON. The header needs `<string_view>`. Tests should pin down two things: with the argument absent, the output is byte-for-byte what it is now; with a name given, every entry line is valid JSON carrying that name.